The tools' sample printing still depends on Boost.JSON, and the tests pull it in header-only through one translation unit's src.hpp include. We want sample serialisation to be built on nlohmann::json, with toJson handing back a JSON value that keeps field order instead of a ready-made string. Callers that need text should serialise that value themselves. The SampleText tests and the other tests that read toJson's output must keep checking the same things: field order, per-field values, non-finite numbers printing as null, and tolerated blanks around values.

Today the SampleText tests take the string toJson returns, run it through boost::json::parse, and call as_object to walk the members. In EveryFieldOfEveryTopicKeepsWhatSetGaveIt they step through the object next to the expected list, comparing key() and parsed value() for each member. NonFiniteNumbersPrintAsNull looks up each floating-point vector by name, calls as_array, and checks every element is null. SetRefusesWhatDoesNotFitTheField searches the string for the quoted field name directly followed by :7.

Once toJson returns an ordered nlohmann value rather than text, the field-order test can iterate it directly. The iterator then exposes key() as a method on the iterator itself, not on the member. Values are compared by dumping the member and parsing it into nlohmann::ordered_json, matched against the parsed expected text. That keeps the comparison on equal footing whatever json type toJson actually returns. For the null test I dump the value and parse it back, which probably keeps the check on what actually prints. NaN and infinity dump as null in nlohmann, so this check should still hold. at(name) can then be iterated as an array with no cast. The substring check works on dump(), whose compact form has no blanks, so "name":7 still matches.

Other callers need the same treatment: the record/replay test and the latest-sample display call .dump() where a string was expected. The echo test replaces Boost's parse with nlohmann's and its src.hpp include goes away. For nlohmann's equality to hold, every field's value must still compare equal after the round trip.